A hive file whose owner has made it read-only (mode 0400) should be opened and read normally, and any write to it refused for the file's own reason: permission denied, with no "disk full" flag. Today this is only checked with the hive on a disk that has room. When the same file sits on a full disk or a read-only disk, the user should still be told about the file's permission, because freeing space or remounting the disk writable would not let it be written. The file's mode, its bytes and its directory must stay exactly as they were in every case.

The test AFileItsOwnerMadeReadOnlyIsReadAndNotWritten now works on the fixture's usual hive, hiveFile(). It stores "sealed record" under Sites\north, reopens the hive, sets the file to 0400 and keeps its bytes. Then it checks the following. The reopen reports no failure cause. The value reads back. RegSetValueEx returns ERROR_CANTWRITE. lastWriteFailure() names strerror(EACCES) and has diskFull false. After another reopen the mode is still 0400, the bytes match, and registry.db is the only file in its directory.

That covers only a disk with room. The question users will face is which reason wins when several apply. A write to a read-only file on a full disk could plausibly be reported as ENOSPC with diskFull set. On a read-only mount it could be reported as the filesystem's refusal. Both would send the user the wrong way, because neither fix would make the file writable. The file's own mode is the cause that no change to the disk removes, so it is the one to name. The comment above the test already says a mode is narrowed and never widened, root included, so the same answer has to hold whatever the disk's state.

I could write two new tests, but the expectations are the same in every case. So I turn the body into a loop over three named cases, a disk with room, a full disk and a read-only disk, each under SCOPED_TRACE so a failure says which case it came from. Each case gets its own QTemporaryDir and a zhqtest::SmallDisk mounted at "small", with the hive at small/registry.db. Where SmallDisk cannot be set up, I skip with its skipReason(), as the full-disk tests already do. After the chmod and after the bytes are captured, I call disk.fill() or disk.setReadOnly(true) as the case asks. I assert that setReadOnly succeeded, since a silent failure would turn the case into the first one. The reopen, the read, the refused write, the EACCES cause, diskFull being false, the kept mode and the kept bytes are then checked unchanged.

Cleanup order matters. The directory listing has to come after I make the disk writable again and call disk.empty(). Filling probably leaves its filler files beside the hive, and those must not be taken for leftovers such as a -wal or -shm. The listing still has to show registry.db alone, which proves the refused write left nothing behind. At the end of each pass I reopen hiveFile(). That way the small disk's file is no longer open when the temporary directory and the mount go away, and the next case and the fixture's teardown start from the usual hive.

Edge cases. If setReadOnly(false) fails, I assert and stop rather than leave a read-only mount behind for later cases. The value is written with the hive open on the small disk before chmod, so the file already holds a committed record when it is sealed. The disk is filled only after the bytes are read, so the comparison is against the real contents.

Related tests change as well. The stored-choices test gains the update window's "check at start" tick and the error report's reply address. The list windows take a stored main-window site and a three-way outcome for their writes. This test only has to pin down that a refused write to an owner-sealed file reports EACCES, never diskFull, on each kind of disk.